Each oscillator run currently borrows the arc storage for its three quantities' rotated peaks from the caller and must hand it back afterwards. This lend-and-return step complicates ownership. Runs should simply own their arc storage, with no borrowing protocol for callers.

OscillatorRun exposes an ArcStorage alias, an array of kQuantities vectors of PathArc. It has lend_storage, which moves each vector into the matching RotatedPeaks, and give_back_storage, which takes each one back out with take_storage. This reuse only works if every caller pairs the two calls. A caller that forgets to give the storage back loses the buffers. The next run then probably starts with empty, moved-from vectors. I am dropping the pair and the alias rather than making them safer with, say, an RAII guard, because the guard would keep the coupling. Letting each RotatedPeaks keep its own vector is simpler.

I still need to check every caller that holds an ArcStorage and calls these two methods, and remove those calls. RotatedPeaks::lend_storage and take_storage probably become unused too. compact and outcome stay as they are. A test should run several oscillator runs in sequence and check that each outcome matches the result of a fresh, independent run.